When the daemon is pinned to a few cores, pool workers still spin for work whenever the machine as a whole has more than two cores. On a two-core pin, spinning takes CPU from the threads that post the next job. Whether workers spin should follow the cores the pool's creating thread may actually use.

Right now SpinForWork decides with a function-local static, kSpinPays, set from std::thread::hardware_concurrency() > 2. That counts every core in the machine and ignores the process affinity mask. A daemon pinned to one or two cores on a large host therefore keeps spinning, which is exactly the case the class comment warns about. Because the value is a static, it is also fixed once for the whole process. I want the decision tied to the cores usable by the thread that constructs the pool. So I am making it a const member, _spinPays, computed in the WorkerPoolImpl constructor from UsableCpuCount() > 2, and SpinForWork will read that member.

I am also adding the SpinsForWork() accessor, which the header comment documents. It lets a test see the decision without racing workers. The test pins the calling thread to a single allowed CPU and checks that UsableCpuCount() returns 1 and that a pool built there does not spin. It then restores the full mask and checks that the count matches CPU_COUNT and that the new pool spins only when that count is above two.